In the switch that maps Windows priority classes to nice values, the trailing comments are not lined up. Three of them have one more space before the // than the REALTIME_PRIORITY_CLASS line. They should all follow one spacing so the block reads cleanly and passes the project's formatter.

In niceValueFor, each case with a raw hex constant has a comment naming its priority class. The IDLE, BELOW_NORMAL and ABOVE_NORMAL lines put three spaces before the //, while the REALTIME_PRIORITY_CLASS line puts two. Nothing about behaviour is wrong: the values stay as they are (19, 10, -5, -20, plus 0 and -10 for the named constants), the default still returns false, and pointer handling does not change. This is only about spacing.

I am bringing those three lines down to two spaces so they match the REALTIME line. The other choice would be padding every comment out to a shared column, but that fights the usual two-space rule for trailing comments and probably clang-format too, so it would likely get reverted later. The code stays the same token for token, so no test is needed beyond the existing build. The only thing worth checking is that the project's formatter accepts the result.